When the Excel import reaches a student who is already in the database but has no stored row for the CNP field, for example one saved before that field joined the profile, the CNP is never written and nobody is told. Other imported fields already get their missing row added, so the CNP should behave the same way: update the row if it exists, add it otherwise. Each student's data must still be written all-or-nothing, so that when an import stops partway, the earlier students are kept and the failing one leaves nothing behind.

Right now `GasesteSauCreeazaElev` finds or creates the student, then writes the CNP with a single UPDATE on "DATE" keyed by form, page, field and `ID_ELEVI`, and never checks whether any row matched. `TKelExcelImportFrame::ImportaValoare` does it properly. It runs the UPDATE, and if `RanduriAfectate()` is zero it INSERTs the row with `VALOARE_NUM` set to 0. The CNP path simply lacks that fallback, so a student without the row loses the value silently.

I could copy the fallback into the CNP code. That would leave two hand-written update-or-insert blocks that already differ in their parameter names and are bound to drift further. Instead I'll write one helper that takes the query, the owning table (here "ELEVI"), the id, the three codes, the columns to write, and extra columns used only when inserting. Both call sites then use it, and `VALOARE_NUM` = 0 applies only to a newly added row, never overwriting an existing one. In `Importa` I'll also replace the `TScriere` object plus explicit `Commit()` with a wrapper that runs the per-student body and commits only if it finishes. The catch that rethrows `EEroare` promises that this student's data was not written, so the wrapper must roll back on any exception. I still need to check how it and `TScriere` handle rollback.

One risk is that the zero-rows test relies on the driver counting matched rows rather than rows actually changed. If it counts changed rows, rewriting an identical CNP would insert a duplicate. I'll check this. Tests should cover three cases: a student missing the CNP row gets exactly one row with the CNP and `VALOARE_NUM` 0; an existing row is updated, not duplicated; and a failure in a later field rolls back that student's CNP while earlier students stay.